The CLI's generate command ties the period of the XML header to `--anio`. That option also forces the first and last dates of the period to 1 January and 31 December of the same year. The information is usually sent the year after the tax year it reports, so those two things need to be set separately.

Users need a way to give the first and last days of the period themselves, as `--desde` and `--hasta` in AAAA-MM-DD form. `--anio` should mean only the year of sending.

When a format is written as several XML files, the command should list every file and its findings. Sending numbers should also carry on from file to file and from format to format.

Today the header editor in `generate` does three things from `--anio`. It sets `h.ano` to that year, sets `h.fecIni` to the year plus "-01-01", and sets `h.fecFin` to the year plus "-12-31". The printed report assumes each format produces exactly one XML file. It prints `r.xmlFile` and the findings in `r.findings`, and adds `r.findings.size()` to the running total. The sending number from `--envio` is copied into every format's header unchanged.

The core problem is that the year of sending and the reported period are different things. A company sending in one year normally reports the previous tax year. So `--anio 2025` silently produces a period inside 2025 when the period should probably be 2024. I want `--anio` to set only `h.ano`. Two new options, `--desde` and `--hasta`, will override `fecIni` and `fecFin` independently. When they are absent, the header keeps whatever default the generation side gives it. By the updated comment, that should be the company-year's tax year as the period, but I still need to check that the default is really filled in that way.

I considered keeping `--anio` driving the dates unless the new options are given. That keeps the confusion alive, so I'm dropping it. Overriding each field only when its option is non-empty keeps the editor simple, and an option left out changes nothing.

Validating the dates needs a real calendar check. A plain digit pattern would accept 2024-02-30. The check I'm adding requires length 10 with dashes at positions 4 and 7, and all-digit year, month and day. The month must be 1 to 12 and the day at least 1 and no more than the month's length, with February gaining a day in Gregorian leap years. Each option gets its own usage message so the user sees which date was wrong. I'm not checking that `--desde` falls before `--hasta`. That may be worth a follow-up.

The generation result now carries `xmlFiles`, because a format with more than 5,000 records is written as several files. Each entry has a part with its file, `numEnv`, record count and total, plus its own findings. I'll print every file and its findings. When there is more than one file, I'll also print each part's sending number, records and total. `--envio` then means the number of the first file written. After a format is written I read the last file's `numEnv` with `atoll`, and if it is positive, the next format starts at that plus one. Without `--envio`, the company's own numbering stays in charge. The summed count still uses `r.findings.size()`. I need to confirm that `r.findings` gathers the findings of all the files, or the total under `--strict` would be wrong.

The argument limit passed to the command wrapper has to rise from 12 to 16, because two more options that each take a value add four tokens. Both names also join the accepted-option list, and the usage text and the header comment need updating.

Tests should pin several cases down. `isDate` should accept a leap day in a leap year such as 2024-02-29 and reject 2023-02-29, 1900-02-29, month 13, day 00 and a wrong separator. `--anio` alone must leave `fecIni` and `fecFin` at their defaults. `--desde` and `--hasta` must each set only their own field. With `--envio` on `--format all`, a format split into two files should number its files consecutively, and the next format should continue from the last one. A bad date should end with the usage exit code.